The app menu benchmark only times the panel's direct PaintTo, yet the preview menu panel's window paint now copies a kept face from the face cache, with the direct path left only when the cache is off or the panel is not cacheable. So the bench says nothing about what a real WM_PAINT costs, whether reusing the face pays off, how it behaves while the hot item moves, or whether repeated window paints leak GDI or GDI+ objects. The benchmark should report those numbers next to the existing rows, so the cache's benefit and its handle hygiene can be checked.

Right now the benchmark times a FillRect of the panel's area as its baseline and then panel->PaintTo into a bitmap canvas, which is the direct paint. After the timed rows it runs 10,000 PaintTo calls and prints live GDI and GDI+ totals before and after. None of that goes through TOrvPreviewMenuPanel::Paint. That is the path that now asks SharedFaceCache for a face keyed by FaceKey() and blits it, and falls back to PaintTo when PreviewMenuFaceCache is false or FaceCacheable() fails.

To measure the real window paint I send the panel WM_PAINT with the benchmark's dc as wParam, the same way the screenshot helper paints glow buttons. That runs Paint, so the kept face and the fallback both get exercised. I measure three cases. The first is the steady kept face, after one warm-up call so the face exists before timing. The second is the same call with PreviewMenuFaceCache switched off, which gives the direct cost through the window path. I set the flag back to true afterwards so later code sees the default. The third is a hot-item walk. Each run calls SetItemHot on the next of 8 indices and then paints, so the FaceKey's ItemIndex changes every time. That shows the cost when faces have to be built for new states, or reused once all eight exist. SetItemHot is called with false. I'm fairly sure that still changes FItemHot, but I should check that this moves the hot index as intended. The bench panel is built earlier in the function with some items, and the walk assumes there are 8. I need to confirm the item count matches, or the row label is misleading.

I label the existing paint row "PaintTo, direct" so it can't be confused with the window paint. Each new row reports its ratio against the fill baseline, like the other rows.

For the leak check I warm the face once more, record GdiLiveTotal and GdipLiveTotal, run 10,000 window paints, and print before and after. The warm-up matters because the first build of a face, or a cached bitmap, legitimately adds GDI objects, and that should not look like a leak. A flat count shows that looking up and blitting the kept face releases whatever it creates per call.

The header change is only the include of PreviewMenuFace.h, which probably declares PreviewMenuFaceCache. The benchmark stays a printout with no assertions. What it should make plain is the gap between the kept-face row and the cache-off row, and the unchanged handle counts.